Looking up a profile section by name probes the section index's hash table. On every occupied bucket it passes, the probe fetches that bucket's slot and does a case-insensitive comparison of the stored name against the key. When many sections share a probe run, most of those comparisons are against names that plainly differ. Each one means chasing into the slot storage and walking string bytes. Lookups and inserts should be able to skip buckets that obviously hold a different key without touching the slot or its name. Which bucket a key resolves to must not change.

Today IndexBucket walks linearly from hash & mask. At each bucket it stops on an empty one (held == 0), or else calls SlotKey for slot held - 1 and runs SameNoCase against the key. So every occupied bucket along the run costs an indirection into the section slots plus a string compare. That is true even though the full hash of that bucket's key was computed when it was inserted, then thrown away. The table only keeps slot numbers plus one.

Storing the whole hash beside each bucket would work, but it doubles or more the memory of an index that is otherwise four bytes per bucket. One byte is enough to reject nearly all mismatches. So I'll keep a parallel tags vector in ProfileSectionIndex with eight bits of the key's hash, and check it before SameNoCase. I take the top byte (hash >> 56 via a 64-bit cast) rather than the low bits. The low bits are what hash & mask already used to choose the starting bucket, so in a small table they are correlated with position and would filter poorly. The tag is only a prefilter: equal tags still go through SameNoCase, and an empty bucket still ends the probe. So results don't change.

The tags have to stay in step with the buckets everywhere they're written. IndexGrow must reset tags to the new size along with buckets. On rehash it needs each key's hash kept, not just used inline, so it can write both. IndexLastSlot likewise keeps its hash for the final store. A small IndexPut that sets bucket and tag together means no write site can forget one. Because tags only matter where held != 0, stale zeros in empty buckets are harmless. I should still check whether any other code writes sectionIndex.buckets directly or clears the index. Anything that clears buckets without also resetting tags would leave them out of step.

Tests should pin down a few things. Case-insensitive lookup still finds a section across a grow. Duplicate names differing only in case are still rejected by IndexLastSlot. Many sections whose hashes collide in the low bits still all resolve correctly.